The cutscene-command test that checks display text goes to the first idle instance has an assertion line longer than the project's formatting allows, so the formatter flags the file. It should conform again without changing what the test checks.

In DisplayTextHandsItsParametersToTheFirstIdleInstance, one EXPECT_EQ compares a tuple of first.x, first.y, first.delay and first.remaining against 12.5f, 30.f, 0.25f and 4.f, all on a single line. That line probably runs past the formatter's column limit. Other sources in the same sweep are being reflowed too, such as the TextLetter constructor declaration and its initializer list, and the empty constructor body collapsing to {}. So this is most likely one formatting pass across the code rather than a local quirk.

I'll wrap the call after its first argument and align the second make_tuple under the opening parenthesis, which is how the formatter breaks long argument lists. I could split it into four separate EXPECT_EQs to shorten it, but that changes how a failure is reported and is more than a layout fix. I'll keep the tuple comparison. Nothing about the test's behaviour changes: the same values and the same busy flag checks stay, and it should pass exactly as before.